Dragging a folder or an MP3 file from the file manager onto the Quorvane window currently does nothing. Users expect to be able to open a folder that way instead of walking the folder list. Dropping one local folder or MP3 should open it. Anything the app can't use, such as a text file, plain text, a web address or several files at once, should be refused, and the current folder should stay as it is.

Right now QtFormWindow is a QWidget that forwards resize and close to std::function handlers that the program installs. It never accepts drops, so Qt refuses every drag before the application sees it. I'll follow the same pattern. The window calls setAcceptDrops(true) in its constructor and exposes a setDropHandler that takes the path as a std::string and returns bool. That keeps Qt types out of the program code, and deciding what a drop means, such as a folder versus an mp3 file, stays with the program. A small helper reduces the mime data to a single path. It takes the one URL and only if it is a local file, and returns empty for no URLs, several URLs or remote URLs.

dragEnterEvent accepts only when a handler is set and the path is non-empty, so the cursor already shows refusal for text or multiple files. dropEvent accepts the proposed action only if the handler returns true. That lets a .txt file pass the enter check but still be rejected at drop. The program side needs to install the handler, and that part still needs writing. The test should synthesize enter and drop events. A dropped notes.txt must be refused and leave Dir1's path unchanged. A dropped only.mp3 must be accepted, switch Dir1 to its folder and list the file.